SharedMemory::Create currently takes over a name that already exists. It replaces the object on the assumption that it is a leftover of ours. When two containers share /dev/shm, a run in another pid namespace can have our process number, which means the same mapping names. Creating then silently replaces that live run's exchange objects. Creation under an existing name should instead be refused with a file-exists error, and the existing object should be left untouched. When our handle to a replaced name is closed, whoever owns the name now should still have it.

Today Create treats an existing object under the name as something of ours to replace. The creator gets a fresh object of the new size, and the name now points to it. Readers that already opened the old object keep it. The unit test for this creates the name at 8 bytes and writes 7, then creates it again at 32 bytes. It closes the first handle and expects an open of the name to find 32 bytes with a zero first byte. That assumption fails once another pid namespace can use our process number. The "leftover" may be another instrument's live exchange, and replacing it sends its print program our data.

I am making Create refuse with std::errc::file_exists and leave the object exactly as it is. I will not try to tell our leftovers apart from someone else's at this level. Nothing in the object proves whose run made it. A separate owner lock exists elsewhere, and that is the place to decide about cleanup. The header comment needs rewording to match. Callers also have to change. CreateConfigMapping should stop throwing on file_exists, so the run continues and its hand-overs fail as print failures. The worker should stop making any mapping once its number is taken, and report the name once.

The test should pin down four things. A second Create under the same name is not open and reports file_exists. The original object still opens at 8 bytes with its 7 intact. There is also an edge case I still have to cover. If someone removes the name and creates a 32-byte object under it, closing our first handle must not unlink that name. Reopening it should then find 32 bytes.